When one ACE file gives the same read name to reads in more than one contig, the tool carries on anyway. Its read lookup by name then cannot tell those reads apart, so later cutting and reporting can act on the wrong read. Reading the assembly should instead stop with a clear error that names the file, the duplicated read, and both contigs that hold it.

Today, after the readers succeed, ReadAssembly calls DropUnheldContigs. That function removes contigs with no name, no bases and no reads, moves the contig qualities along with them, and, when it removed any, rebuilds the read hash. Those empty contigs probably came from padding a file that has fewer CO records than its AS line announces. The reader side is dropping that padding and its limit constant, so the compaction is probably no longer needed. Nothing in the model rejects a read name that two contigs share, yet BuildReadHash keys by name. With a duplicate, one read silently wins and the other cannot be reached by name.

I replace the compaction with CheckUniqueReadNames(fileName), a const check that ReadAssembly calls next, failing if it returns false. It counts all reads first so an unordered_map from string_view to contig index can reserve its space once. The views point into mName strings that are not modified during the check, so they stay valid. A failed emplace gives the first holder's contig index, which lets me report both contig names and stop at the first duplicate. A duplicate inside one contig names that contig twice, which is fine. Tests should cover a file with a repeated name across two contigs and within one contig, where the check returns false with that message, and a clean file, where it returns true.